The report preview window that host documents open (statements, payment records, order forms, sale sheets) currently prints bare. The operations a document calls after opening it do nothing: header/footer setup, report layout, detail and header modification, width measurement and rebuilding the detail modify string. So the printer line, company name and address never appear. Stored header templates, footer lines, the logo, the title block and the column widths are never applied. Documents must lay out and print properly through this preview, with their configured headers, footers and widths, as they are expected to.

Right now the header declares ue_init_header_footer, wf_init_report, wf_modify_detail, wf_modify_header, wf_get_dw_width, wf_init_header_footer and wf_get_detailstr with empty inline bodies. The file comment even says the host-document operations "do nothing yet". Any document that opens the preview and calls them gets no layout at all. The page set-up, print, zoom and gridline operations already work, so the gap is specifically the document-facing layout path.

I turn the empty bodies into real declarations and implement them in the source file. ue_init_header_footer fills the printer line, company name and address, then defers to wf_init_header_footer for the sheet's stored template: which header objects print, the title block's height, and the footer lines. wf_init_report lays out the composite by kind: logo, title block, body, footers, widths, one row each. wf_modify_detail makes every body object transparent and borderless in the given DataWindow, looked up by name. wf_modify_header gains the DataWindow parameter so callers can pass one, but it stays a documented no-op hook. wf_get_dw_width only ever raises ll_repwidth to the largest right edge of visible body objects; it never shrinks it. wf_get_detailstr rebuilds is_detail_modi_str from the caller's objects, read from a uo_dw's is_objects. The constructor must register ue_init_header_footer as an event so it can be triggered by name. The nested painter also needs to paint a child's background and foreground layers, because the logo and stamps live there.

One edge case is that wf_init_header_footer adds one more footer row on each call, so repeated calls accumulate rows. Tests should pin that growth, the width only increasing, hidden objects being ignored by width, and that a header with no stored template still gets the printer and company lines.